A data file is looked up first relative to the working directory, but anything there with the right name wins: a folder, a FIFO, a device or a dangling link hides the installed copy. Only a real file, possibly reached through a link, should take precedence over the installed data.

Today dataFilePath asks somethingAt whether the relative path exists, and that helper tests fs::exists on fs::symlink_status. It never follows links, so a dangling link counts as present, and so does any directory, FIFO or device. A stray folder named like a data file therefore shadows the installed copy. A FIFO is worse, since the loader would probably block opening it. The same test also decides whether the installed path is used, so the same mix-up applies there.

I'll rename the helper to fileAt and test fs::is_regular_file on fs::status. That follows links and accepts only regular files. Readability stays out of the test on purpose: an unreadable regular file still wins, so the loader reports it as before. A status error leaves the type unknown, which reads as "not a file". Tests should check that a directory, a FIFO and a dangling link in the working directory fall through to the installed file. A link to a real file and an unreadable file should still be picked locally. With nothing installed, the relative path comes back unchanged.